Only some Core ML runtime refusals of the speech and speaker models reach the user in worded form. The others escape as raw errors, with no Russian text and no name of the model involved. Every such refusal should be worded in English and Russian and should name the model, the way listed-file gaps already are.

Today this file keeps its own naming for the hub-listed models. `ListedModelName` and `listedModelName()` map `ListedModel` to an English owner phrase ("The speech model's", "The speaker model's", "The voice activity model's") and a Russian "of" phrase. `gapTexts` builds its messages from them. The runtime refusals need the same names. The speech refusal handles only `missingOperators` and `externalDataInvalid`. The speaker refusal handles only `missingOperators` and foreign formats. Both rethrow everything else unworded. I plan to word all of them through one shared function that takes the `MLModelError` and a `ListedModel`. That function needs this naming too, so the struct and the mapping move out of this file to shared code rather than being copied. `ListedModel` itself moves into its own ModelIntegrity header for the same reason.

Here `gapTexts` keeps its signature and its wording. The file only needs the shared declaration in scope, probably through an include of whichever header now holds `ListedModelName`; that still needs a look. Tests should pin down that gap messages still carry the same model names. They should also check the code mapping. For speech, missing operators become `unknownOperators`, external data becomes `unusableWeights`, and any other code becomes `unrunnableGraph`. For the speaker model, any non-foreign refusal other than missing operators becomes `unrunnableGraph`. A foreign format still ends as `modelFormatUnsupported`.